The file-stream tests carry gtest's value-parameterized machinery for a two-case check: a case struct, a `PrintTo` overload, a derived fixture and an instantiation. On top of that, the shared fixture must rewrite `/` in the test name before using it as a temp directory name. This is a lot of scaffolding for "commit or don't" and makes the save guarantee harder to read. I want the replace-on-commit test written as one plain fixture test over both cases, with each failure saying which case it came from. The fixture should build its directory from the test name directly.

Right now the replace-on-commit check lives in a `replacing` fixture parameterized by a `replace_case` struct. That struct holds a name, a commit flag and the expected contents. A `PrintTo` overload and `PrintToStringParamName` produce readable case names, and the `save` instantiation supplies two values. Because parameterized test names contain a `/`, `SetUp` in `file_streams` copies the name into a string and runs `std::replace` on it before joining it under `testing::TempDir()`. That is the only reason `<algorithm>` is included, and `<ostream>` is there only for `PrintTo`.

I'd rather fold the two cases into a single `TEST_F` that loops over `commit` in `{true, false}`. The other test files are moving the same way, toward inline tables or loops inside ordinary tests. A separate fixture and instantiation for two booleans costs more than it documents. Keeping the parameterized form and just moving the name sanitizing elsewhere would leave all the boilerplate in place. Once no test in this fixture has a `/` in its name, `SetUp` can build the path straight from `current_test_info()->name()`. Before dropping the replace, I still need to confirm that no other parameterized test derives from `file_streams`.

Inside the loop, both cases share one directory. Each pass calls `write_file("project.prj", "old")` again, so that call has to truncate and overwrite. It probably does, but I should check, because after the committing pass the file holds "new". The checks that carry over are these: contents stay "old" while the writer is open, after the scope closes they are "new" only when committed, and `entries()` lists only `project.prj`, meaning no temporary is left behind. Each post-scope expectation gets `<< "commit " << commit` so a failure names its case. One cost is that an `ASSERT_TRUE(out.is_open())` failure now ends the whole test instead of one case. That is acceptable here, since an open failure would hit both cases anyway.

A short comment above the test states the guarantee it pins down: a saved project is never half written. The target changes only on commit, and no temporary remains in either case. With this done, `<algorithm>` and `<ostream>` can come out of the includes.